The DECAL parser in the custom-record code keeps its own private rule for which image names may become part of a file path in the fighter's folder. The project's other path-bound names may follow a different rule, and the two can drift apart. DECAL names should be judged by the same shared rule as the rest, while bad names are still reported and rejected.

Today `parse_custom_decal` reads one word and rejects it if its length is CUSTOM_NAME_SIZE or more, or if the local `image_name_ok` fails. That helper refuses an empty name, a name starting with '.', and any character outside ASCII letters, digits, '-', '_' and '.'. A rejected name prints "DECAL: bad name" and returns 1. I want to drop the private helper and call the shared `is_safe_path` from app/utils.h, passing 0 as the second argument. I read that argument as "no directory parts allowed", since a decal name is a bare file name inside the fighter's folder. Keeping a second copy of the rule only invites the two to diverge.

The length check and the error path stay as they are. I still need to check that the shared routine rejects at least what the old helper did: empty names, a leading dot such as "." or "..", and separators such as '/' and '\\'. It probably has its own character set, so names that were accepted or refused at the edges may change. A test should pin down that "..", ".hidden", "a/b" and an empty word are refused, and that an ordinary name like "decal_1-a.png" still parses.